The file browser page, which shows the recovered tree, gives no way to find files by name. Users have to dig through folders or the type tree to find them. Add a wildcard name search over the whole tree, with results on their own tab. From any file list, a context menu should let the user jump to a file's folder in the main list, or save just that one file to a chosen path.

Today the page header exposes the path tree, type tree, the main file list and its model, and the root. The tabs widget is kept private with no accessor. There is only one FileListModel, list, which backs the first tab. The search dialog already exists and can run from the root ("Anywhere"). So I want a Search(nameText) entry point that runs the same search as that dialog and feeds its results to a ShowResults helper. The search button and tests can then share it. The results need a second FileListModel and QTableView. I create these lazily on the first search and keep them as found and foundList, so an unsearched page pays nothing. A search that matches nothing should report it and return false, leaving any earlier results on screen.

The context menu takes the view and model as arguments, so one handler serves both the main list and the results table. LocateInMainList has to select the node's folder in the path tree first, then the node in the list, and switch to tab 0. SaveOneFile writes one node to a path. Before writing, it should ask when the path lies on the source's disk. I'll probably build it on the recover destination, writer and output-guard code. Tests should pin the tab index and title after a search, the set of result names, the no-match message, the selection after locating, and the saved file's hash. SearchModel() and Tabs() accessors make that checkable.